The tests that check whether an error reached the log search the whole log file. The log grows across runs and across tests, so a message written earlier, by a previous run or another test, makes the check pass even when the call under test logged nothing. Each test file also carries its own copy of the reading code. I want every such check, for clients, drivers, trucks, products, manufacturers and parameters, to look only at what was logged during the call being tested. The reading logic should live in one shared place, so a stale log can no longer hide a missing error.

In this file the checks after each failing lookup or deletion call `noLog(...)` with the expected "[ERROR] [Class] message" text. The file includes `uLoggerSingleton.h` and `QFile`, so `noLog` is probably a local helper that opens the logger's file and searches all of it. The product tests have a similar `textoDoLog()`, and the parameter test opens the file inline. All three answer the same weak question: does this text appear anywhere in the log? Many of these messages are fixed strings such as "Código do Caminhão não encontrado!". Once one run writes such a line, later runs find it no matter what the code under test does. So the assertion can't fail once it has passed on a machine.

Another test file already solves this properly with `TTrechoDoLog`. It records the log file's size when constructed and later reads only from that offset. Right now it sits in an anonymous namespace there, next to `TLogDetalhado`, which switches the logger to `llDebug` and restores the old level. I'm moving both into a shared `LogDeTeste.h` so every test can use them. I prefer that to changing `noLog` to truncate the log or to call some "clear" on the logger. Truncating would destroy the record a developer needs after a failure, and the logger shouldn't gain test-only behaviour. I'll give the snapshot class a `contem` method so call sites stay one readable line.

Where the snapshot is taken matters. In the client loop I construct a `TTrechoDoLog` inside each iteration, before `mensagemDe` runs the call. That way each case's message has to come from that case and not from an earlier one. In the product data-driven tests and the manufacturer loop, it goes right before the `try`. For the driver and truck "not found" and "has links, cannot delete" checks, it goes just before the failing call. The snapshot then excludes the earlier `Salvar` attempts that also raise errors. The parameter test constructs it after the successful `PegarParametro` and keeps its exact "\r\n" suffix.

There are some edge cases. If the log file doesn't exist yet, `QFile::size()` gives 0 and the slice covers everything, which is correct. The shared class decodes with `fromUtf8`, while the old product and parameter readers used `fromLocal8Bit`. The accented messages ("não", "Parâmetro") must match how the logger actually writes bytes, and I need to confirm that encoding. The snapshot also assumes the logger writes or flushes each line before `contem` reads the file. If it buffers, the old whole-file checks may have been passing on lines from earlier runs, and the new ones will show it. I still need to check that in the logger.

Apart from this file, the product and parameter test files need the same switch: include `LogDeTeste.h`, drop `textoDoLog` and the inline file read, and drop `QFile` where it's no longer used. The file that owned `TTrechoDoLog` and `TLogDetalhado` loses its local copies and includes the header. I also need to check whether `noLog` is defined elsewhere and used by anything else before removing it. The build files need to see the new header.

No new test is needed. The rewritten assertions are the tests, and each one should pass only when the matching error is logged during the call just before it. A useful sanity check is to comment out an `Erro` logging path. With the old whole-file search, the assertion would keep passing on a log already holding that line. With the new snapshot, it should fail.